The app's slider handler reaches into the document's player and calls SeekFromSlider with the slider's 32767 resolution hard-coded. That scale knowledge and the seek logic should not live in the app wiring. Dragging the slider should go through a single document-level call that takes the position and the force flag.

Today the SliderMoved lambda in CTrevantoApp reaches through document_->GetPlayer() and passes the raw slider position together with the constant 32767. The app layer therefore knows about the player's internals and about the slider's resolution. The player tests now check marks in plain frames (startMark 100, not 100 * 32767 / 250) and scrub with ScrubToFrame(125, false). That suggests the player no longer deals in slider units. The conversion from slider units to frames probably belongs in the document, which already mediates other player state.

So the lambda should just forward position and force to document_->SeekFromSlider. I prefer this to converting in the app, because the frame count lives with the document and player. The force flag has to travel unchanged, since the player test still pins down one seek per frame and waiting for the picture. I still need to check that the document computes frames the way the old 32767 path did, so a slider drag still lands where it used to, as 16384 once landed on frame 125; that test now scrubs straight to frame 125. A document-level test should pin that mapping.